When the overlay-move test fails, it stops early with a bare message saying the window manager did not move the overlay. This hides what actually happened. I want the test to judge the move by where the window really ends up, and to report on failure whether the move was taken over, whether it got near the aim, where the X server places the window and where the program thinks it is.

Right now the test drags the overlay and records two flags. `taken` says whether the move was taken over, and `arrived` says whether `xPlace()` came within 40 of the target. Right after `m_desktop.release()` and the picture, it calls QVERIFY2 on both flags. If either one is false, the test aborts there with a fixed string. We never learn whether the window still moved far enough, or whether the X position and the accessibility extents disagree. The arrival check is only a polling heuristic, so it is a weak reason to fail on its own.

I plan to drop that early check and keep the real conditions. The first is that `m_a11y.extents(*window)` agrees with the X placement within the wait. The second is that `moved` lies more than 500 from `start`. I will put both in one QVERIFY2, and its message will include `taken`, `arrived`, the X position from `moved`, and the extents position. Because the extents are read again after the wait, the message shows what the program finally reports. When `agreed` is false, `moved` holds the last polled X position, which is still useful to see.